A check box with no label, sized to just its indicator (the kind that sits beside a table row and is named by that row), shows a focus ring that does not stand apart from the box's own frame line. Every focusable control should get a ring at least three-to-one apart from what lies under it, in both themes and with every accent. Today this bare check box falls short.

Today the ring overlay over any control other than a scroll area covers the whole control, because frame() returns m_host->rect(), and paintEvent draws the ring with a width of 4. Qt's style draws a control's frame line on its outermost pixels. On a bare check box that line is nearly all there is, since the indicator fills the widget. A ring laid over those pixels is checked against the field inside the frame and passes, but it sits on the line itself and does not stand apart from it. My fix is to pull the ring in by one pixel on every side, so frame() returns rect().adjusted(1, 1, -1, -1), and to draw it at width 3 so it still fits inside. Scroll areas keep the viewport geometry. I change this for all controls rather than adding a check-box special case, because the frame line is on the outer pixels of every styled control, and one rule is simpler. The class comment has to change to say the ring covers the control inside its frame line.

For the tests, I add a label-less QCheckBox fixed to its sizeHint to the contrast sweep, so its ring must meet three-to-one in both themes and every accent. The ring-overlay test that expected the ring geometry to equal plain->rect() no longer holds. It should now only require that the ring lies within the control's rect.